The test file for PdfDc carries its own private helper that draws a thick frame line as GDI does, as several one-pixel lines side by side. Its lengths and the horizontal line's position are hard-coded. Other tests probably need the same drawing, and a second copy would drift from this one. The helper should be shared across tests, with the line's extent and placement chosen by the caller. The current test must keep checking exactly the same pixels.

Right now the test file defines a local `ThickLines(Dc&, int32_t n)`. It draws n vertical one-pixel lines from x=100 stepping left, each from y=10 to 120. Then it draws n horizontal lines from x=10 to 180, starting at y=130 and going down. I want this in a shared support header so other test files can include it and stop duplicating it. Once it is shared, the fixed numbers are a problem, because a second caller will want a different vertical end or horizontal row. So the shared version takes two more integers, and the "lines side by side" case passes 110 and 130. I still need to look at the new header to confirm how those two values map onto the geometry: which one is the vertical line's end and which the horizontal line's start row. A call of `ThickLines(dc, 4, 110, 130)` has to reproduce the old drawing exactly.

The existing expected pixels pin that down. With n=4 they check (97,50) and (100,50) against (96,50) and (101,50), (100,119) against (100,120), and (50,133) against (50,134). Those sample pairs are the regression check that the shared helper draws the same thing. The `QtEndian` include no longer seems to be needed in this file, so I drop it. It is worth a quick check that nothing else here uses qFromBigEndian or anything like it.